Several GUI tests drive modal dialogs by queuing a zero-delay timer before clicking the button that opens the dialog, then looking the dialog up by object name inside that callback. If the dialog never appears, or appears later than expected, the callback either runs against nothing, runs too early, or never runs. In every case the test can hang or pass without having checked anything. The batch rename test in this file needs to fail clearly when its dialog does not show up, and it must still verify the dialog's contents and what Cancel does.

In the rename test, a lambda is queued with QTimer::singleShot(0, ...) before FlatButton12 is clicked. Inside it, the test finds the QDialog named TForm2 under h.window, asserts it is visible, and checks its size, the ListView1 items and the result of accepting. A second singleShot edits ComboBox1 and presses CancelButton. This relies on the modal exec loop picking up the zero timer after the dialog is shown. Nothing confirms the dialog opened. A QVERIFY/QCOMPARE failure inside the timer callback also only returns from the lambda and does not stop the test. The Cancel half has no guard at all: a missing dialog means a null dereference, or the callback fires at the wrong moment.

I want the shared test-support helper, DialogScript, used in the other dialog tests too. It is built with the dialog's object name and a callback that receives the QDialog*, and it probably watches for that dialog to be shown rather than guessing with a timer. END_DIALOG_SCRIPT after the click then checks that the script ran and turns any failure recorded inside it into a test failure. I prefer this over keeping singleShot with a `checked` flag, because that flag only covers one of the two dialogs and still depends on timing. The rename callback keeps its existing assertions apart from the visibility check, and `checked` still proves it ran to the end. The cancel callback no longer needs to capture anything.

The header is support/dialog_script.h, with a using-declaration next to AppFolderFixture. The outcome to pin down stays the same: names become p01.png, IMG_99.png, IMG_100.png, IMG_101.png, and Cancel leaves entry 1 as IMG_99.png. Both scripts must be confirmed as having run.